The Tools menu offers Lucky Days, Number Screening and Readings, but has no way to open a Lo Shu grid view. Users want a Lo Shu Grid entry under Tools, reachable by keyboard mnemonic like the others, so the grid can be opened from the main window.

Right now MainWindow::BuildMenus fills the Tools menu with AddItem calls that give each entry a label with an ampersand mnemonic, an object name in the Toolsmnu sequence, the screen argument, and false as the last argument. The last name used is Toolsmnu4 for Readings. To add the grid, I follow the same pattern: one more AddItem call after Readings, named Toolsmnu5, labelled "Lo Shu &Grid". Mnemonic G is probably not used by the other Tools items, but I should check that. Reusing AddItem keeps the naming and flags consistent, which is better than building a QAction by hand.

The menu item does nothing until something handles Toolsmnu5. I still need to find where the existing Toolsmnu names are dispatched, probably through their object names, and add a matching case that opens the grid screen. A test should check that Tools holds a fifth action named Toolsmnu5 placed after Readings, and that triggering it brings up the grid.